The data-file fuzzer covers loading of the alarm table and the scheduler table, but it never exercises what the program computes from them at run time. That means the dated file path built for an alarm entry and the decision whether a scheduled task is due on a given day. Malformed entries that load fine could still crash or misbehave in those paths. The fuzzer should drive both computations on every loaded entry. It should also check the basic promise that a daily task is due on every day of a week.

Today the fuzzer loads the data files through DataLoader. For alarm entries, checkAlarms reads the counter and each flag from kText to kCounter and round-trips withCounter. For scheduler entries it only asserts a minimum length of 8 and calls SchedulerList::codeOf. So the code that turns a loaded entry into behaviour, AlarmWatch::datedPath and Scheduler::isDue, never sees fuzzed input. I want both fed from the tables as they load, which needs the alarm_watch and scheduler headers included.

For alarms I take the kFilePath field through AlarmEntry::field and pass it to datedPath with a fixed date, 2026-03-14. I only check that this does not crash, because the path format probably depends on placeholders I don't want to restate in the fuzzer. A fixed date keeps runs reproducible, unlike the current date.

For the scheduler I count how many of seven consecutive days starting 2026-03-09 isDue reports as due. The loop can never exceed 7, so the at-most-every-day part of the invariant needs no separate check. The sharper invariant concerns the interval code. If characters 6 and 7 of the entry read "01", which I take to mean a daily interval, every one of the seven days must be due. The length check before it guarantees those two characters exist. I should still confirm in isDue that a daily task has no extra condition, such as a start date, that could legitimately make it not due. Otherwise this check would flag valid inputs. Other interval codes get only the crash check, since their expected day count depends on the weekday and on their start.